The settings types and constants (preset count, port tags, tagged-port count, settings defaults) currently sit in the UI namespace. The backup code outside the UI reaches into `ui::` for them. They should belong to a configuration namespace so that non-UI code depends on configuration rather than on the UI layer.

Today the preset presenter header sizes `Rows` and the `load` arrays with an unqualified `kPresetCount`. `btnPreEditClick` takes an unqualified `PortTags`. The presenter source calls `SettingsData::defaultPresetNames`/`defaultPresetValues` the same way. All of these resolve inside `ui`. The backup struct spells them `ui::PortTags` and `ui::kPresetCount`, so a data-level struct depends on the UI namespace. I am moving these names into `config` and qualifying every use as `config::kPresetCount`, `config::PortTags`, `config::kTaggedPortCount` and `config::SettingsData`. I prefer explicit qualification over a `using` in `ui`, because it keeps the dependency visible. `kPortCount` stays unqualified. It probably lives elsewhere, so it is left as it is.

The headers declaring these names still need a look, to confirm they now open `namespace config`. Every caller needs updating as well: the tag text helpers, the EDID list helpers, the backup struct and the routing presenter tests, which build `config::PortTags`. Behaviour should not change. The row bounds of 1 to `kPresetCount` and the tag lookups stay the same. The existing tests, such as the routing note and tag pop-up cases, only need `config::PortTags` in place of `ui::PortTags` to compile and pass, which pins down that nothing shifted.